Some tests assume that looking up a file under a different letter case fails. On Windows and macOS the file system finds the file anyway, so those tests fail there. Tests should expect whatever the platform's own lookup actually does.

The shared test helpers currently offer only keyText and the TestKeyFolder setup. Tests such as the "wrong case" row in keysFolderLookup and the "case differs, looked up as requested" row in the request handler tests hardcode a failed lookup. That holds only on a case-sensitive file system. I could branch on Q_OS_WIN or Q_OS_MACOS, but macOS volumes can be formatted case-sensitive, and a Linux mount can be case-insensitive. So I would rather probe the real file system. I create a file named "probe" in a QTemporaryDir and ask QFileInfo::exists whether "PROBE" is there.

The probe runs in a temporary folder, not in the test's own folder. Strictly it is the temporary location's file system that gets probed, which is probably the same one the tests use. If the probe file cannot be written, the answer would be meaningless, so qFatal stops the run rather than guessing. I declare the helper in the header next to keyText, and the two test rows take their expected result from it. On a case-insensitive system the request test should then expect a success for "ALPHA.126.KEY" with the alpha key text.